Two full-disk tests mount a small tmpfs, then unmount it by hand near the end of the test body. If anything between the mount and that unmount throws or returns early, the tmpfs stays mounted over the test folder, which probably also breaks that folder's cleanup. The same mount-and-skip code is copied into both tests. Unmounting should happen every time, and the setup should be written once.

Both AFullDiskKeepsTheOldFiles and AFullDiskKeepsTheOldFile create a folder named "disk" under dir. They skip unless geteuid() is 0 and mount of a tmpfs succeeds, the first with "size=12k" and the second with "size=64k". They do their work and then call ::umount before the EXPECTs. An exception from RunProgram, ReplaceFile, ReadFileText or the directory iterator skips that call, and any later ASSERT placed before it would skip it too. I'll move this into a small RAII class in the shared test header, beside WriteFileText and TempFolderTest. Its constructor creates the folder, tries the mount and records whether it worked. Its destructor unmounts only if the mount succeeded. It exposes the path and a Mounted() check.

I delete copying so two objects cannot unmount the same folder. Each test keeps its own size option, and the root check stays inside the class, so the skip message and behaviour do not change. Because the destructor runs when the test body ends, the unmount now comes after the EXPECTs. That is harmless because they only compare values already read. The sys/mount.h include moves from both test files into the header. The tests should still skip without root. With root, they should still show that the old file contents survive and that only one file is left in the folder.